When the main window is too short for its compact layout and shows a vertical scroll bar, moving focus with the keyboard can leave the focused control off-screen. Tabbing or pressing arrow keys goes to controls above or below the visible area, and nothing scrolls to bring them into view. Keyboard users cannot see what they are editing. Scrolling also redraws poorly, because every control moves and repaints piece by piece. The window should scroll keyboard-focused controls into view and should repaint cleanly after scrolling.

Right now Layout reads the scroll position into FScrollTop, but only when the layout scrolls. ScrollTo sets the new position, re-runs Layout, and then calls InvalidateRect on the parent alone. As Layout repositions each child, each one repaints at its new place while the rest are still at their old places, which is why the redraw flickers. PreTranslate passes keys to IsDialogMessageW, and that moves focus with Tab and the arrow keys. Nothing afterwards checks whether the newly focused control is inside the client area.

I want Layout to record whether the window scrolls at all, in a new member FScrolls. After IsDialogMessageW takes a WM_KEYDOWN, I call a helper that gets the focused window. It only acts if FScrolls is set and the focused window is a direct child of FWindow; that excludes focus in other windows and in nested children. The helper maps the control's rect into client coordinates. If the top is negative, it scrolls up by that amount. If the bottom is past client.bottom, it scrolls down by the overhang. Both distances are converted from device pixels to design pixels through FDpi, and a small margin of 4 is added. Sending only the needed delta through ScrollTo keeps a single place that clamps against the scroll range.

For the redraw, I suppress drawing with WM_SETREDRAW around Layout, then use RedrawWindow with RDW_ALLCHILDREN so the parent and the children paint once, in their final positions. ScrollTo already returns early when the position does not change, so keys that keep focus in view cost nothing. A test should tab past the bottom and check that the control becomes fully visible, then shift-tab back up. It should also check that nothing scrolls when the window is tall enough.